Setting UseThread on the wave stream factory does nothing today: no thread stage is put on the chain, so read chains cannot read ahead and write chains cannot write behind the caller. The flag should really add that stage. A writer also needs a way to learn whether everything it wrote reached the file.

In the factory header, the comments on UseThread and the file overview still say thread stages are not built yet and that the flag only sizes the buffer. That matches the current CreateThreadStream overrides for read and write, which return nullptr, so the chain is left without a stage. The thread stream itself comes in a separate file with its own event and lock helpers. Once the read and write overrides return TDSThreadStream::CreateReading and CreateWriting, the flag does what its name says. The header comments then have to describe the real behaviour. A read chain reads ahead, a write chain writes behind, and the stage sits at the outer end. For a write chain, Finish on the returned stream reports whether all the data reached the file.

The main edge case is a writer that hands data to the thread and lets the chain go. Errors that happen late, or a tail that never gets flushed, would then go unnoticed, so Finish needs to be documented. The write test should run both with and without the thread, in odd-sized pieces. It should check that the outer stream is still the combined stream with the caller's format, and that Finish returns true. The file's data should match the reference GSM encoding in both cases.